A Data Source or Database is sometimes turned into a connection path that the client reads differently from what the keys say. "srv@", a text with a tab or a backslash, and "/3051" under NetBEUI or SPX all name a different host, port or file depending on the protocol. Encryption options with no port before them end up read as part of the host, and the client's error then prints them, pass phrase included. A Data Source with an empty Database becomes "srv:", which is a local file. Every such case should either reach the host and port it names or be refused before attaching, without echoing the key's text.

Today ReadServer splits a Data Source at the first '?' into host, port and options, and accepts blanks, control characters, '@' and '\\' in its host. Whether the options are closed is checked later, in ComposeDatabasePath, and only by testing that the text ends in "??". That check lets "srv/3051?ssl=true??x??" through, even though the client stops the options at the first "??" and reads the rest as something else. Other protocols get their own treatment. NetBEUIPath takes the host and uses SplitServer and EndsWith to decide whether to add "@port", so "srv@" quietly becomes "\\srv@4000\". Under SPX an '@' is the path separator. The same Data Source therefore means different things under different protocols, and that is the root of the problem.

I want one reading that holds for every protocol. ReadServer should refuse, before anything else, any blank, control character, DEL, '@' or '\\' anywhere in the text. It should also require that the first "??" after the '?' is the end of the text. With that in place, NetBEUIPath can simply write the host, add "@port" unless OmitsPort, and then the database. SplitServer, SplitAt and EndsWith are no longer needed, and the "NetBEUI server ends with @" test goes away because that input is now refused. The classic NetBEUI and SPX forms also have no way to say "this machine", so an empty host must be refused before the switch.

The leaking options come from WrittenPort. When the port is omitted and there is no SSL suffix, it returns an empty port even if the Data Source carries options, so "srv?ssl=true??" goes out with no port ahead of the options. I could refuse that case instead. But writing the default port is what the client would use anyway, so WrittenPort should write a port whenever either the SSL suffix or the server's own options are present. I'll pull the "default port, or the default service as Port gave it" rule into a helper so NamedDatabasePath can use it too. That function has the same hole: with OmitsPort it returns the database as written, so "srv?ssl=true??:/d.gdb" keeps its options straight after the host. It should insert the default port before the options there. It should refuse options the client would read as host or port, meaning a '?' inside the parsed host or port (as in URL forms) or options not closed by their first "??". That refusal gets a message of its own, distinct from the Data Source one.

URLPath currently appends server.Options, but ComposeDatabasePath already refuses options with urlForm, so that append can be dropped. The empty-database shortcut in Checked returns "srv:", which the client opens as a local file. Instead, ComposeDatabasePath should refuse an empty Database whenever a Data Source is given, across all protocols. With neither key set, the client's own "missing" error is fine. Checked then probably never sees an empty database, and the early return can go.

PortNumberText moves after ReadPortText and is declared in the header with its comment, since refusals elsewhere need to show a port as a number and never as the value's text. The header's description of how a Data Source is read needs updating too.

Tests should cover these cases:
- an empty Database beside a Data Source is refused for TCP, NetBEUI, SPX and IPv4
- a missing port before options becomes "srv/3050?…", "srv/gds_db?…", and "[::1]/3050" for Port "+3050"
- options in inet:// and inet4:// URLs, unclosed options, and "??x??" are refused with the new message
- Data Sources containing '@', '\\', a tab or a space are refused, and no message echoes their text